The import fuzz harness calls its `trv::ManualTestInput` variable `spec`, which suggests a different kind of object from the one the import produces. Names should match the type and read consistently with the rest of the code being tidied. Fuzzing behaviour must stay exactly the same.

The harness parses a table and checks that the mapping size equals `table.ColumnCount()`. It then fills a `trv::ManualTestInput` through `ImportInputFromTable`, passes that to `BuildManualTest`, adds the resulting test to a `CTRVDoc` and serialises it. The local holding the imported data is named `spec`, but the type is an input and the importer is `ImportInputFromTable`. A reader could take it for a separate specification object. I am already cleaning up elsewhere, folding repeated golden-section loops into one helper and sharing the CLI argument parsing, so this is a good time to fix the name.

I'll rename it to `input` at its declaration and at both places that use it. I won't touch the import options, the fixed date, the error checks or the early returns. Nothing else should change. The only thing to confirm is that the harness still compiles and that the fuzzer's checks behave exactly as before on the same corpus.